The daemon's message vocabulary (command names like "query_stat" and "get_tw_roots", notification names, the "path" and "stat" keys, the status numbers) and the rules for reading replies are written out by hand in several places. These are the plug-in core, the doctor tool, the simulator and the chaos daemon, which even assembles notification bytes itself. The doctor also pulls in the whole plug-in core just to read a status or a roots reply. I want one shared definition of the wire protocol that every tool uses, so they cannot drift apart. The plug-in's behaviour must stay exactly as it is.

Today the core's source file keeps its own copy of the protocol. An anonymous namespace holds parseStatus, which reads the "stat" text with strtol and rejects ERANGE and anything outside UpToDate..ReadOnly. It also holds firstValue, which returns the first value for a key, or null when the key is missing or its list is empty. The literals "refresh_stat", "refresh_tw_root", "get_tw_roots", "query_stat" and "path" are spread through initialize, sendMenuAction, sendGetTwRoots, sendStatusQueries and the handlers. rootsInReply walks the "path" values, keeps the ones that start with '/' after canonicalizing them, and sends the rest to `ignored`. The SyncStatus enum lives in the TarnwellCore class.

The real cost shows up outside the core. The doctor spells "query_stat" and "stat" again. It calls TarnwellCore::statusInReply and TarnwellCore::rootsInReply and SyncRootRegistry::parentIn, which ties a diagnostic tool to the plug-in's singleton and registry. The chaos daemon concatenates "refresh_stat\npath\t" with escapeField by hand. If any of these copies changes without the others, the tools test something the plug-in no longer speaks.

My plan is to move the vocabulary and the pure reply readers into a protocol layer: protocol/vocabulary.h for names, keys and the status enum, and protocol/messages.h for firstValue, statusInReply, rootsInReply and a notification builder. The core then uses those. I will not move TarnwellCore's surface away, because plug-in code refers to TarnwellCore::UpToDate and friends and to TarnwellCore::statusInReply. So SyncStatus becomes an alias with static constexpr constants of the same names, and statusInReply becomes an inline forward to the protocol one. The core's file drops its anonymous namespace and pulls in protocol::firstValue with a using-declaration, which keeps the call sites short.

Canonicalization is the one piece I keep out of the protocol layer. Resolving a path is a local filesystem concern, not part of the wire format. So protocol::rootsInReply takes over only the filter: the absolute values in order, with the rest going to `ignored`. TarnwellCore::rootsInReply then canonicalizes each root it gets back. The doctor has to do the same loop itself to keep "the roots as the plug-in keeps them", and it swaps parentIn for a protocol-level rootHolding and emblemIconName for the protocol version. The simulator's notify calls and the chaos daemon's two notifications switch to the shared names and the builder. handleGetTwRootsResponse still does its own find on the path key, which is fine as long as it uses the constant.

The edge cases must survive the move unchanged. A "stat" too large for 32 bits must still come out as NotCached rather than wrapping: "4294967297" narrowed to 32 bits would otherwise read as 1, Syncing. Leading white space and a sign are still accepted, trailing junk still stops parsing, and no digits still gives 0. A missing key and a key with an empty list must both still count as absent. Empty strings and relative paths in a roots reply still go to `ignored`, and the order of the kept roots is preserved.

For tests, I want protocol::statusInReply pinned on these cases: missing key, empty list, "-1", "4", the overflowing value, " 2", "3x" and an empty string. I also want TarnwellCore::statusInReply checked to give the same results. rootsInReply needs checks for ordering and the ignored list, with the core's version canonicalizing and the protocol one not. The notification builder must produce exactly the bytes the chaos daemon used to write by hand, including field escaping, so the listener reads them as before.